The clip-region part of this benchmark reports the best of nine interleaved rounds for the plain blit and for the two shaped-clip blits. It shows bare best-of times and a ratio built from them. The blur part already reports medians with a spread and a median-of-rounds ratio. The clip figures should be reported the same way: median times, a ratio that is the median of the per-round ratios, and a spread, so that the 1.5x bound is judged on stable numbers. The blur row printed when ImageMagick is missing should also show a spread, not a single figure.

Today clip_bench uses a local measure helper built on a local now_s clock. For each of nine rounds it runs each of three closures five times and keeps the minimum per-call time for each closure. It then prints rows through the generic row function, passing t[0]/t[1] and t[0]/t[2] as the ratios, and prints how many times slower than plain the shaped paths are as t[1]/t[0] and t[2]/t[0]. A best-of statistic is optimistic and hides noise. Taking the ratio of two independent minima also means the ratio is not a per-round comparison. The blur part of the same file already goes through qmbench helpers: interleaved_less, spread, medians, and a ratio that is the median of the rounds'. The two measurements in one run are therefore summarised differently.

The fix is to time the clip blits through the shared interleaved machinery. qmbench::interleaved_rounds takes a plain-path callable and a list of peer callables plus a round count, and returns one Pairs per peer. Each Pairs carries medians and a median ratio. I still need to check that this helper exists in bench/pairs.h with this signature, and that it runs a warm-up the way interleaved_less does. If it doesn't, I add it there rather than keeping a private loop here. Each side has to return a time, so I wrap each blit in a side adapter. It uses qmbench::timed around a loop of five calls and converts to milliseconds per call, keeping the old five calls per sample and nine rounds.

Pairs puts the plain path in ours and the shaped path in peer. So ratio is plain/shaped, which matches the header's definition: above 0.67 means within 1.5x. The "takes %.2fx" summary line therefore becomes 1/ratio. That is the reciprocal of the median ratio, which is the median of the reciprocals because inversion is monotone, so it is consistent. The generic row prints ours first, but for the clip rows I want the shaped time first, as before, so I add a small clip_row. It prints peer then ours, with the spread string from qmbench::spread(t). I should confirm that spread's default form prints the ratio and its range sensibly for this use.

With measure and now_s gone, nothing else in the file uses <chrono>, so that include goes. The header comment changes to say the clip comparison uses interleaved rounds and a median ratio.

In the fallback branch where convert isn't found, the blur row currently prints qmbench::alone(ours, kBlurRounds) as one number. I change it to spread(runs(ours, kBlurRounds), 1e3, "ms"), so it shows a median with its range in milliseconds like the other rows. That overload of spread and the runs helper need checking in the pairs header. The format string drops the fixed-width number for %s.

There is no unit test for a benchmark. A check should pin down a few things. There are nine rounds. Each sample averages five calls. ratio is plain over shaped, so the printed multiple is above 1 when shaping is slower. The printed columns keep shaped before plain. Running it once with and without convert on the path exercises both blur branches.